Every kind of 3D object that colours its data through a colour map (meshes, point clouds, splat scenes, sliced volumes) keeps its own map index and its own way of setting and stepping it, and they behave differently. Page Up/Page Down on a mesh changes the map but asks for no new frame, and stepping can leave an out-of-range index. A splat scene also asks for no frame and goes stale even when the map does not change. Choosing a map should work the same for all of them: any integer is accepted and wrapped into range, a real change recolours and redraws, and picking the map already in use does nothing.

Right now GLMeshObject, GLPointListObject, GLSplatObject and GLSlicedObject each hold a colorMapIndex and each declare setColorMap and stepColorMap. GLMeshObject::setColorMap goes through ColorMap::choose and redraws. Its stepColorMap, though, adds nColorMaps once before taking the modulo, so a step below minus nColorMaps minus the current index would give a negative index, and it never calls postRedisplay. GLSplatObject wraps correctly but never redraws and marks its centre colours stale even when the map stays the same. GLSlicedObject leaves setColorMap pure virtual, so the sliced kinds probably repeat the logic too.

I am moving the index, setColorMap, getColorMap and stepColorMap into GL3DObject. setColorMap will pick through ColorMap::choose, which probably returns false when the wrapped index is unchanged. On a real change it calls a protected virtual colorMapChanged hook and then postRedisplay. A subclass overrides only that hook: the mesh recomputes its colours, the splat scene marks its centre colours stale, and the point cloud rebuilds its legend only when it has values. I prefer one entry point over patching each copy, because patching would keep four copies that can drift apart again.

The sliced base constructor can no longer list colorMapIndex in its initialiser, so it has to assign firstColorMap in its body. The sliced subclasses still need a look: they should override colorMapChanged instead of setColorMap. Tests should check that a negative index or a large negative step wraps into range, that choosing the current map neither recolours nor redraws, and that stepping a mesh now asks for a frame.